Several lines in the Win32 window and control code run past the project's line-length limit, for example the CreateWindowExW call in the Win32Control constructor. That makes them hard to read and review. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The Win32Control constructor builds hwnd_ with a single CreateWindowExW call. Its first line of arguments runs from the extended style through rect.left and rect.top, and that line is too long. The same problem appears in Win32Window, in the tooltip subclass return, the RECT in standInAt, the tooltip creation and subclassing in addMouseArea, the bounds check in leftReleased and the addControl signature. I want to rewrap all of these in the same style, probably the style the formatter would produce at a narrower column limit.

In the constructor I only move where the line breaks. Nothing changes in the arguments, their order or their values. rect.top simply goes down to the next line, next to the width and height calculations. No logic changes, so there is nothing new to test. The code still needs to compile cleanly, and running the formatter again should leave it unchanged. Other files may have lines that are still too long, and those need a look too.